In each setpoint group on the main form, the wrapped help note beside the knob ("You can use the Mouse wheel ,Arrow or Page Up/Down key to change the setup value.") does not fit cleanly. Its text sits vertically centred in its box and can run into or crowd the group's bottom edge. The note should start right under the Setup Value readout, read top-down, and fit four lines with a margin above the group's bottom edge, so the panel looks tidy.

Today buildSetpointGroup stacks its column to the right of the knob with fixed coordinates. The Present Value label is at y 14 with its readout at 28, 26 tall. The Setup Value label is at 56 with its readout at 70, 26 tall. The note starts at 97 with a height of 52. The note is a word-wrapped label with no alignment set. Labels default to vertical centring, so the wrapped text floats in the middle of its box instead of hugging the readout above. Starting at 97 with a fixed 52 height also leaves little or no slack against the group's bottom edge. I can't enlarge the group, because that would disturb the rest of the form. So I'll reclaim space higher up instead.

I take a pixel off each readout height (26 to 25) and pull each label, readout and unit label up a few pixels. That lets the note start at 93 while keeping its 52 height, so four wrapped lines still fit but end higher, leaving a margin above the bottom. Explicitly aligning the note top-left makes the text begin right under the Setup readout, however many lines it wraps to. I'll add a short comment saying the four-line fit is intentional, so nobody nudges the numbers back. The unit labels move one pixel further than their readouts, so they stay beside them. All groups share this builder, so the fix applies to each one. I should check visually that four lines aren't clipped at the default font, and that narrower group widths don't wrap to five lines.